Opening the skin preview on a form with many controls is slower than it should be. Every check box and radio gets its own palette, and the controls probably get the font one by one too. Qt resolves each of these separately and passes it down again. I want the preview built more cheaply.

What the user sees must stay the same. Only check boxes and radios should sit on the preview's background colour, and every other control should keep the normal look. Tab must still move through the controls in the order the preview creates them, even when they are spread across several layers.

At present, frmPreview::redrawControls puts controls into hidden layers of up to kLayerSize children, in the order they are created. onPreviewBackground gives each check box and radio autoFillBackground plus a private palette whose background role is set to previewBackground(). Each of those palettes is resolved separately. A font set on each widget is probably resolved and passed to its children again every time too. addPreviewControl returns the control's rectangle, probably so the layer's mask can be built from it.

My plan is to move both the palette and the font up to the layer. A layer will hold only controls that stand on the preview colour, or only controls that don't, and I start a new layer whenever that changes. An on-background layer gets QPalette::Button set to the preview colour, and the check boxes and radios in it just fill their background. I prefer this to one shared palette object per control kind, because a palette set once on the parent reaches every child in a single step.

Splitting layers this way means one kind of control can be interleaved with the other across several layers. Tab order therefore has to survive the extra layers. Qt builds its focus chain from creation order, so creating controls in order should keep it, but this needs a test. The mask will no longer come from addPreviewControl's return value. I will build it in a separate step, maskControlLayers, and run it only when the form is visible or being shown, either right away or from a setVisible override, tracked with m_layersMasked.

The test should place several of each control type across layers. It should check that Tab visits the buttons, edits, list boxes and check boxes, then only the first radio of the group, and then wraps back to the first control. It should also check that only chk and rad controls have the Button colour 250, 252, 253.